Closing the window or pressing Break sometimes leaves the game hanging until a blocking wait's own timeout runs out, instead of ending at once. Separately, the shared platform base pretends to load fonts: it reports success for any readable file without loading anything, so a platform that forgets to load fonts itself hands the game handles for fonts that are never drawn. Closing should wake every waiter promptly. Each real platform should have to provide font loading itself, and the interface comments should say what each call does.

Today request_close() stores closing_ and then notifies key_cv_, but the store happens without key_mutex_ held. A waiter can check the flag, find it clear, and then be preempted before it starts waiting on the condition. If the store and notify_all land in that gap, the notify is lost and the waiter sleeps out its whole timeout. I'll set closing_ inside a lock_guard on key_mutex_ and notify after releasing the lock. A waiter that has already seen the flag clear is then guaranteed to be waiting on the condition before the store can happen. This only holds if every waiter checks closing_ under key_mutex_, so the key-wait and sleep paths still need a look to confirm they do.

PlatformBase::load_font only opens the file with an ifstream and bumps fonts_loaded_. It does not load a font, yet the game treats a positive handle as a usable font. I'll remove the override and the counter so the pure virtual in Platform forces each derived platform to implement it. The header note will list font loading among the things a derived platform supplies. Every concrete platform, including HeadlessPlatform and any test doubles, probably needs its own load_font now, or it will fail to compile. That is the intent. The close_requested() accessor goes as well; it is probably unused, which a search should confirm.

Alongside this, I'll rename delay's parameter, and delay_started's, to length_s so the unit is visible, and update the headless override to match. Behaviour stays the same. Tests should check that request_close() from another thread promptly ends a wait_for_key_s with a long timeout by throwing ProgramExit. They should also check that the headless "@@ delay" snapshot text is unchanged.